The batch tool, the converter and the editor each keep their own copy of the exit-status numbers. The batch tool also repeats the converter's switch handling and console-parsing rules for itself. The copies can drift apart: the batch tool could judge a piece converted, or predict its output names, differently from what the converter actually does. One shared set of conventions should be used by all three programs.

Today the batch header defines its own exit_status namespace (clean 0, usage 2, errors 8, not_converted 12). Outcome::converted() tests the converter's statuses with the bare numbers 0, 4 and 8. The converter's header holds a separate exit_status with clean, no_arguments, no_file_name, warnings, errors and fatal, and the editor returns its own status_* names. The batch source also re-derives a tabulon::Run from the switches in converter_switches, and it parses console output itself with starts_with, after_counters and console_fatal. All of that is duplicated knowledge of the converter's behaviour. I want one shared conventions header. It will hold the common codes, with per-program sub-namespaces such as exit_status::tabulon and exit_status::quillet, plus the console and listing reading helpers, so the batch tool uses exactly what the converter uses.

In this header, Settings gains the parsed tabulon::Run, filled once when the switches are read. prepare() then takes settings.run instead of rebuilding the Run itself. console_fatal leaves this header for the shared reader. converted() names exit_status::tabulon::clean, warnings and errors instead of literals. The batch tool's own statuses must move into the conventions file too, and every caller of them needs a look. Tests should pin down that the status values stay the same, that converted() still accepts 0, 4 and 8 and rejects the fatal status, and that a switch given to the batch tool produces the same output names as the converter.